The action manager can skip the steps of a lone repeating animation between its frame changes. That shortcut only stays correct if every way a frame, an animation, a sprite or a duration can change is reported. Keeping that true across the sprite, frame and animation code is fragile, and it makes each per-target entry larger than one cache line. We want the simpler behaviour back: every running action is stepped on every tick, animations read their frames the ordinary way, and each manager entry again fits exactly one cache line. The visible results of animations must not change.

Today a `_hashElement` carries a quiet clock, a limit and a `quietSince` count beside its actions. When an entry's only action reports through `ZTAction::quietClock` that its next steps only move time forward, `stepQuietly` advances that clock with `advanceQuietly`. It keeps doing so while `ZTFrameChanges::count()` still equals the snapshot taken. `ZTAnimate::quietClock` works out how long the displayed frame stays valid. It checks that the sprite really shows that frame, and it nudges the boundary down with `nextafter`, up to 16 times, to get past float rounding. For the per-tick walk this is cheap, but it is correct only if every mutation calls `ZTFrameChanges::note()`. That is why `setAnimation` notes. It is also why a separate read-only `frames()` accessor exists: calling `getFrames()` would count as a change and force full stepping.

That invariant spreads across unrelated code. Any new setter on a sprite frame, a sprite or an animation that forgets to note would leave a sprite frozen on a stale frame, and nothing local would show it. The extra fields also break the one-cache-line layout: the old assertion only promises that `quietSince` ends within the first 64 bytes. I would rather pay for stepping every animation than keep a global change counter honest. So I am removing the mechanism instead of patching more mutation paths.

In the manager, `stepQuietly` goes away, along with the clearing of `quietClock` in `addAction` and `removeActionAtIndex` and the prefetch branch that reached for the quiet clock first. The entry goes back to its record of actions, actions pointer, target, index, the two flags, current action and prev/next links. The assertion becomes `sizeof(_hashElement) == 64`, which pins the layout exactly. The callers of `stepQuietly` in the update walk need to go too. `ZTAction::quietClock` and `ZTActionInterval::advanceQuietly` probably lose their last users and should be removed; I need to check the header and the other interval actions. `ZTFrameChanges` itself, and its `note()` calls in the sprite and frame code, need the same check.

In `ZTAnimate`, `update` takes the index inline. It truncates `t * count` towards zero and falls back to the last frame when the position is negative, at or past the count, or NaN, because a comparison with NaN is false. Easing overshoot and NaN therefore keep their current result. The anonymous-namespace helper and `<algorithm>` are no longer needed. `initWithAnimation` and `update` use `getFrames()`, since the reason for a separate read-only path is gone. The `frames()` accessor on `ZTAnimation` probably goes as well, so its other callers need a look.

In the tests, `shownFrame` no longer needs the sprite overload, which existed only for the twin. It walks `m_animation->getFrames()` against `m_sprite`. The `repeatingThroughTheManagerMatchesEveryStepTaken` test compared a managed repeat against a twin stepped in full, under pauses, outside frame changes, moved and reordered frames, a longer duration and a restart. Its whole purpose was to catch the shortcut drifting from full stepping. With no shortcut, both sides run the same code, so it no longer protects anything. I am dropping it, and `<functional>` with it.

What must stay pinned down is what is visible: the displayed frame index at each step, the rule that out-of-range `t` shows the last frame, and the manager-driven run that finishes with no running actions, no animation frame shown and the original 32-wide texture rect restored. The existing manager test already covers the restore. The reverse-copy test still exercises frame order.